Switching reverb algorithms mid-song, or a host reset or bypass ending, currently builds a whole new algorithm object on the audio thread, which means heap allocation while processing. That risks dropouts and breaks the plugin's promise that reset never allocates. What I want is for a switch to take its memory from space set aside when the host prepares, and for a reset to clear the current algorithm in place rather than rebuild it. Prepare may allocate. The processing path must not. Every restart should still start from silence, exactly as a new instance does.

Today `restart()` runs on the audio thread after a host reset or the end of a bypass, and it calls `buildAlgorithm`. That goes through `processorFactory.create`, which returns a `std::unique_ptr` allocated from the heap. An algorithm switch also goes through `buildAlgorithm`, so it allocates the object plus its delay lines and LFO vectors. The rebuild in `restart()` exists because several algorithms keep state through their own `reset` on purpose. Reusing `reset` would not give a fresh start.

I will give each algorithm its own `restart()` that puts it back exactly as prepare left it. For example, `LargeConcertHallB` clears its stages, its tank and its channel state, and restarts its LFOs. For the LFOs, the old `Lfos::restart(sampleRate)` becomes `rewind`, and a new `restart()` reuses the rate stored by prepare. The processor then calls `currentAlgorithm->restart()`. Switches still need a new object, so every algorithm is built in a `MemoryRegion` sized up front. Delay lines and `Lfos` take a `MemorySource`, and `EngineVector` replaces `std::vector` in them. The factory's `create` takes the source. `largestFootprint` measures each algorithm by building and preparing it against a `MemoryTally`.

Only one algorithm lives at a time. So `buildAlgorithm` drops the old object, then releases the region, then builds. In `prepareToPlay` I have to destroy the current algorithm before re-setting the region. I remember whether one was chosen and rebuild it afterwards. The measuring pass is costly, so I skip it when the spec (rate, block size, channel count) matches `algorithmMemorySizedFor`. One thing still needs a look: the algorithm is prepared inside `buildAlgorithm`, and whether everything it carves during prepare stays within the measured footprint.

Tests should check several things. There should be no heap call during a switch, a reset-then-process or the end of a bypass. Output after `reset()` should match a freshly prepared instance, sample for sample, for every algorithm. A re-prepare at a larger block size or channel count should resize the region, and the same spec should not re-measure. Switching through every index should always fit in the region.